Building the symbol-name filter costs too much on large symbol tables. Today the first name question reads and hashes every address-naming symbol's name, and also scans each name for its terminator. Yet nearly every question the conversion asks is about a name that lacks the label prefix every symbol carries, and a much cheaper check could settle that. I want this filter cheap to set up, with the full per-pair work paid only when a question really needs it. Answers must not change: no false "no", and unreadable names still pass to the table.

Right now `SymbolNameFilter::build` sizes a blocked Bloom filter at about `kFilterBitsPerSymbol` bits a symbol. It then walks every symbol that names an address. For each one it runs `memchr` from the name offset to find a terminator, hashes (value, name) and sets `kProbes` bits in one 8-word block. Symbols with no terminator go into `unreadable_`. So building touches every name byte and hashes every symbol. Most of that is wasted, because the usual question is about a name without the label prefix, and every symbol has that prefix.

My plan is a two-stage answer. First, build a 65536-bit set of each readable name's first two characters, which is 8 KB as `leads_`. A question whose first two characters no symbol shares gets a firm "no" straight away. Only when the lead bit is set do I consult the Bloom filter. I build that filter lazily in `build_pairs` on the first such question, which is why `words_` and `blocks_` become mutable and `add` becomes const. I also keep the table view and the string span so the lazy build can read names. Those must outlive the filter, and I still need to check that at the call site. Because `may_hold` is const but now mutates state, I also need to check that no two threads query one filter at once.

To stop scanning each name, I find the string table's last NUL once, as `lastNul_`. A name at some offset has a terminator exactly when offset ≤ lastNul_. If the table has no NUL at all, lastNul_ equals `strings.size` and nothing is readable. This matches the old `memchr` test. After that, `name_of` can safely use `strlen`. The lead encoding has to agree on both sides. An empty name maps to 0. A one-character name gives c0<<8, because text[1] is its terminator. Queries longer than one character use c1. The unreadable-value check still runs first, so those values keep passing.

The existing tests only ask about names actually held at each value. Those always hit a set lead bit, so they would pass even if the Bloom path were broken. A test should also ask, at every value, about names held at other values, and about near misses like name+"x". These share leads with real symbols and so go through the lazily built Bloom filter. The test must check that `has_symbol_at` is true exactly for the names present there.